Importing a .proto file costs far more time and memory than it should on large or hostile inputs. Type resolution and the duplicate-field-number check lean on node-based hash maps that allocate for every name component, every edge and every field number. A package name with very many dotted components is also not counted as nesting, so every unqualified type lookup walks an unbounded chain of enclosing scopes. I want the importer's cost to stay bounded and its allocations few. It must still resolve the same types and report the same errors, with the same messages and in the same order.

Today ProtoTypeIndex keeps the declared full names as a tree of dotted components. It gives each distinct component text an id in `components_` and stores the edges in `children_`, an unordered_map keyed by the parent and component ids packed into 64 bits and hashed through KeyedIntegerHash. Separately, resolve_proto_fields finds duplicate field numbers with one IntegerMap shared across all pending entries, which remembers the last entry that used each number. Each of these maps allocates a node per entry. Every lookup also goes through an extra indirection: text to id, then id pair to child.

I'll put the edges in one open-addressed array instead. Each slot holds the child label's keyed hash, the parent and the child. The start slot mixes that hash with the parent times a golden-ratio constant, and a match compares the hash, the parent and the label text, which each node now stores. The root is never a child, so a child of 0 can mark a free slot. The array starts at 64 slots, which keeps it a power of two so masking works, and it doubles whenever nodes times two would exceed its size, so probe runs stay short. Because slots follow the keyed text hash, a text still can't crowd its names into one run. The id table goes away, and with it the early exit in split_known for components that no declared name contains. Lookups now just fail at the first missing edge. I also have to keep in mind that the labels are views into the messages' and enums' full_name strings, so those strings must not move while the index is alive. That probably holds, but it needs a check.

Declarations come in text order, so a full name mostly shares its leading components with the one before it. I'll cache the components and nodes of the last declared name and reuse the matching prefix without probing the edge array. On the first mismatch I truncate the cache to the current depth and extend it from there. Empty components must still count, and splitting keeps them, exactly as before.

Removing the early exit makes the depth of a scope matter more, since an unqualified name tries the scope's node, every parent up to the root, and then the package node. Message full names include the package, but the parser's nesting limit (kMaxProtoNesting, 512) only counted message nesting. So the parser has to count the package's components as levels, clamped so the count can't overflow past the limit. A top-level message then starts at that depth plus one, and the header comment should say so.

For duplicate numbers I'll work per message. I copy the numbers, sort them, and check for adjacent equal values. Only when one repeats do I dedupe and walk the declarations in order with a seen flag, which finds the first declaration whose number appeared earlier. The field loop then fails when it reaches that position, before resolving that field's type. This keeps the old precedence, where type errors in earlier fields still win, and it keeps the message text. Separately, in the writer, inserting into `libraries` only when the name is absent probably avoids building a key on every float or bytes field.

Tests should cover qualified, scoped, parent-scope and package-relative resolution. They should cover names with empty components, enough names to force the edge array to grow several times, and consecutive names with shared and diverging prefixes. They should check that unresolved types still fail. A duplicate number must be reported at the right field and with the same text, and a type error in an earlier field must win over it. Finally, a package deep enough to exceed the nesting limit must be rejected.